The server's listen routine opens, prepares and binds sockets in two places: once for a probe socket that checks whether a shared port is already taken, and once for each real listening socket. The two copies do the same steps with the same error handling, with a single shared error variable threaded through both. This duplication makes the function harder to read and lets the two paths drift apart. The wanted outcome is one place that performs these socket setup steps, with startup behaviour and reported errors unchanged for both the probe and the listeners.

Right now HttpServer::State::listen declares one asio error_code at the top and reuses it everywhere. When more than one listening socket is used and the port is fixed, it opens a probe acceptor, calls detail::prepare_listen_socket with shared set to false, and binds it. Open and bind errors are turned into a std::error_code through layer_code, the result of prepare_listen_socket is passed back as it is, and each is returned. Then, for each of the count listeners, it repeats the open, prepare (shared when count > 1), and bind steps, and chains listen and local_endpoint off the same error variable. The open/prepare/bind sequence is identical in both places. Only the acceptor, the endpoint, and the shared flag differ.

I'll pull that sequence into a small helper in an anonymous namespace next to listen. It takes the acceptor, the endpoint and the shared flag, and returns a std::error_code. Open and bind errors go through layer_code as before, and the result of prepare_listen_socket is passed back as it is. In the loop, listen and local_endpoint still need an asio error_code, so I declare one locally after the helper succeeds. The rest of the logic stays as it was: i == 0 records the bound port into bound and at, and any error is converted with layer_code. One small difference: before, a bind failure skipped listen. Now a bind failure returns before listen is reached, which is the same in effect. I considered making the helper also call listen, but the probe must never listen, so bind is the natural place to stop.

Nothing outside this file should need to change, because listen keeps its signature. Existing tests should pin the behaviour down. A fixed port already in use must still fail startup through the probe when count > 1. Port 0 must still give every listener the port the first one bound. Open or bind failures must still surface with the same layer_code mapping.